A document tells its views about a change by passing an untyped pointer to the object involved. Each view simply assumes that pointer is a block and casts it. Anything else passed through would be misread as a block. Views should learn what the object is, and get nothing when it is not the type they handle.

Today CDocument::UpdateAllViews and CView::OnUpdate carry a void* next to the hint. COrventView, CGraphBase and CListBase each cast it straight to CBlock whenever the hint is negative or HINT_BLOCK_DELETING. Nothing checks what was actually sent, so an object of another type would be used as a block. I want the pointer to travel together with a tag for its static type. A view then asks for CBlock and gets null on a mismatch, which makes the existing "&& block" checks meaningful.

I considered RTTI with dynamic_cast, but that needs a polymorphic base for everything passed. A per-type static tag address is cheaper and works for int too. The catch is that the type must be exactly the one the sender names, so a derived class is never taken for its base. The null default must still work for the defaulted parameter and OnInitialUpdate. Every override has to change, tests included. A test should check that As returns the pointer for the given type, returns null for another type, and that a null object converts to false.